Pictures on pages and dialogs are drawn only for 96 dpi, so at higher scales they are stretched up and come out blurry. Windows should use pictures drawn for 100 %, 150 % and 200 %, taking the nearest one at or above their scale.

Today a bitmap is loaded at its 96 dpi drawing and, for any other DPI, resized with CopyImage to the scaled size. Upscaling blurs the art. I want drawings at 150 % and 200 %, stored under ids offset from the base id. The dpi_scale code picks a scale for a DPI and maps a base id to the id for that scale. The rule is the smallest drawing not smaller than the window's scale. That way the picture is only ever shrunk up to 200 %, and only from the next drawing up. Rounding to the nearest scale is the other choice, but it would enlarge again in the gaps between scales.

The edges are what the test must pin down. Up to 96 dpi, 72 included, the scale is 100. From 97 up to 144 it is 150. From 168 up, including 288 above the top, it is 200, since 200 is the largest drawing. For base id 1003 the ids are 1003, 11003 and 21003. The resource test also needs to check that each bitmap exists at each scale at the scaled size, and the control code should load bitmaps through the new helper.